The korvex command-line tool can talk to a module only once the user already knows where it is. Today it refuses to run without `--port PATH` or `--usb SERIAL`, and it cannot say which serial ports or USB module serial numbers the machine offers. So the user has to hunt for them by other means. I want a `ports` command that works with no port given and prints the serial ports and USB modules found, one per line. Any error from the search should go to standard error. `ports` must also appear in the usage text.

Right now `ParseCommandLine` treats `--port` and `--usb` symmetrically. If both are given, or neither is, it refuses, and when neither is given the message is "give --port PATH or --usb SERIAL". That check runs before the command name is even read, so an empty command line fails with that port message rather than "no command given". A listing command can't pass this check.

I'll add `PORTS` to `ECliCommand`, add a "ports" entry to the command table, and split the check in two. The first part refuses only when both `--port` and `--usb` are given. The second runs after the "no command given" check: when no port was given, it peeks at the next argument and refuses unless it is "ports". This keeps the old wording for every other command. It also changes what an empty command line reports, so the test case with empty arguments should now expect "no command". `ports` takes no arguments, so "ports all" must still fail.

A `--port` given with `ports` is kept in the options. The program test expects the listing to show that path as a serial entry, with "-" in the module column. The program's main should handle `PORTS` before creating the Qt application or loading D2XX, and return straight from `RunPortsCommand`. `CCliSession::SendCommand` switches on the enum, so it needs a no-op case for `PORTS`. The usage text gets a `ports` line.

The printing lives in a separate `PrintPortLists` that takes the lists and two `FILE*` streams, so I can test it with `open_memstream` and without touching the machine. Each serial port prints as "serial", its short name, "module" or "-", and its description, joined by two spaces. Each USB serial number prints as "usb" plus the number. Any discovery error goes to the error stream on its own line. One test should pin that exact text, including a port flagged as a module and one that is not. Another should check that `ports` parses without a port and that `--port` is kept, and the usage test should check that the usage text names `ports`.